The Address Book list can only show people from the vCard folder. There is no way to add someone new from the app. Users want to create a person, have it saved as a card in that folder, and see it listed and selected. A nameless entry should be refused.

Right now the vCard address book reads the folder on first use and again on reload(). It has no write path, and the AddressBook interface has no way to save anyone. I'll add a virtual addPerson to the base class that returns nothing by default, so read-only books refuse cleanly. The memory book just forwards to its existing add. For the vCard book, each new person goes into its own file named after a fresh UID. The record ID comes from stableID of that UID, so it stays the same across reloads. I write to a ".vcf.new" file and rename it into place, so a half-written card is never read. The file is readable only by the user, and the folder gets created if it's missing.

After writing, I clear loaded_, reload, and look up the person by the expected ID. If the write or the rename fails, I remove the partial file and return nothing. Card text has to escape backslash, comma, semicolon and newlines. FN falls back to the organization when there is no name. The test should check three things: a person without a name is refused, a named one becomes a file in the folder, and that person then shows up in the list and is selected.